The source tree doesn't conform to the project's formatter settings. One example is the bit-depth rejection message in the WAV recording check, which runs past the column limit on a single line. The code should be reformatted so that a formatting check passes and diffs stay clean. No behaviour should change.

In recordingProblem, a header with bitsPerSample other than 8 or blockAlign other than 1 returns a translated "%1-bit samples; record 8-bit mono at 44100 Hz" message. The tx call, its arg with std::to_string(h.bitsPerSample), and str() are chained on one line that is longer than the formatter's column limit. Neighbouring returns, like the sample-rate one, fit and can stay as they are. I'll break the chain so each call sits on its own continuation line, which is how the formatter wraps member chains that overflow. The message text and its translation context stay the same, so existing translations still match.

This is purely whitespace, and the same pass touches other files too: function signatures, initializer lists, and long string concatenations elsewhere in the project. No new tests are needed. The existing WAV-rejection tests probably already check this message, and they should pass unchanged. A formatter run in check mode should now report nothing for this file.